Crash reports reach the server without the minidump, even when the crash handler has written one into the report folder. The sender uploads only the description, the symbolised trace, the maps file and the attachments. Whenever a minidump file exists, it should be read from the folder and sent with the report, so that developers have the full dump to debug with.

Right now loadReport fills ReportFolder from the confined tree. It reads the maps file with a size cap as a Head part and records whether it was present. uploadParts then turns each present piece, except optional attachments left out by include, into a named multipart field. The minidump in the folder is never read, so it never appears among the parts. The fix follows the maps pattern exactly. ReportFolder gets a presence flag and a buffer for the minidump. loadReport reads crashreport::kMinidumpFile through tree.readFile with its own byte cap, kMaxMinidumpBytes. uploadParts adds a "minidump" part after "maps", but only when the file was present. This keeps reads inside the confined tree and leaves reports without a dump looking as they do today.

The header needs the new fields and the cap constant. I still need to check what value that cap should take. Taking only the head of an oversized dump means a truncated file would be uploaded, which is probably better than dropping it. A test should run the crash victim against a local service and check that a minidump field arrives. That is why the victim now reads GL_VICTIM_UPLOAD_URL. A second test should confirm that no such field is sent when the folder has no dump.